Several lines in the SSH code run past the project's column limit. Examples are the `Cipher` helper's signature and its missing-descriptor throw. Any check of the code against the formatter's column limit reports them. They should be rewrapped to the formatter's style with no change in behaviour. Then formatting checks stay quiet and real edits stay easy to review.

The `Cipher` helper builds a constant-initialised table row. It looks up the algorithm's descriptor by index in `kSymmetricAlgorithms`. If no descriptor is found, it throws a string literal, which stops the compile. Its declaration and that throw line are each longer than the column limit the rest of the code follows. The same kind of overlong line turns up in the option parser, the key-exchange code and the preference ordering. So this is a project-wide reformatting pass, not a local fix.

I only rewrap. The `skip` parameter moves to a continuation line aligned under the first parameter. The throw moves under its `if`, and its trailing comment stays. No logic, default or message text changes. In particular, the lookup by index must stay, because the comment explains that GCC with sanitizers cannot compare an address with null in a constant expression. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing for these lines.